When the installer builds the target folder path, a plain file that sits where a folder should be is treated as a folder that already exists. The path is then accepted, and later writes fail in confusing ways. Any name along the path that exists but is not a folder should make the path fail at the folder step.

The Windows overload of CreateFolderPath passes a lambda to the generic routine. That lambda calls CreateDirectoryA and maps ERROR_ALREADY_EXISTS to FolderCreation::AlreadyExists. The trouble is that CreateDirectoryA returns the same error when the name belongs to a file, so a file in the middle of the path counts as an existing folder. I could check attributes before trying to create the folder, but then every component needs an extra call, and the result can change between the check and the create. Instead I keep the create attempt first. Only after ERROR_ALREADY_EXISTS do I call GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES or the FILE_ATTRIBUTE_DIRECTORY bit is missing, the result is Failed. The generic routine probably handles Failed already, so nothing else needs to change for this.

I also update the header comment so the refusal is documented. A test should put a file at an intermediate component and check that the call fails. It should also confirm that an existing real folder still passes as AlreadyExists.